Scoring a horse recomputes the circumstance adjustment for every past run each time the horse is scored. That adjustment covers trainer, jockey, age, weight and pace, and it depends only on the run. Each run's adjustment should be worked out once and then reused, with scores unchanged.

In HorseScoreIn, for each past run with a positive RunFigure, I build `adjusted` as the figure plus kPastTrainer times TrainerDeviation, plus kPastJockey times JockeyDeviation, plus AgeAllowance, minus WeightTerm, minus PaceBias. Every term is called with the run as both arguments. The only outside input is measures[i].pace, together with run.RelativePosition(false). So when the same run is scored again, the whole sum is recomputed for nothing. I add a stored value on the run record, kept next to the stored TimeFigure, and set it the first time a run is scored.

I use a separate has-flag instead of treating zero as "not computed", because a real adjustment can be 0 or negative. Only the adjustment is cached. The figure is still computed per call, and the `figure <= 0` skip and the SetRunWeight call stay where they are. One thing still needs a look: whether measures[i].pace for a given run could ever differ between calls, since the cache would freeze the first value. Tests should check that scoring twice gives the same result and that the first score matches the uncached formula, including for a run whose adjustment is exactly zero.